The decode tool handles one line at a time on a single thread, and it gives no sign of how far a long run has got. Large inputs should decode in parallel, with output identical to a single-threaded run. The user should be able to choose the thread count and turn progress reporting on or off.

Today Options carries only the action, the payload version and the input files. parse_options knows the help, version and end-of-options arguments and the -p and --payload-version forms, and rejects every other option as unknown. I want a job count, where 0 means one job per CPU the process may run on, and a progress mode. The progress mode has three states, so that when neither flag is given the tool decides from whether standard error is a terminal. I also want a cap on -j that both the parser and the CPU count respect, so I expose kMaxJobs as 256 in the header next to parse_u64.

Rather than copy the -p branch, I'm turning its four spellings into a loop over the short and long forms, so -j, -jN, --jobs N and --jobs=N all work. Values outside 1 to 256 get a usage error that names the range. The help text needs the new options. Tests should cover every spelling of -j, the values 0 and 257 being rejected, and the last of --progress and --no-progress winning when both appear.